The markdown CI report names each configuration only by its display name. A configuration that has an id but no name therefore shows up blank in the sweet-spot callout and in the matrix table. In the quadrant chart it becomes a bare "config N". The report should fall back to the configuration's id, the same way the dominated-by lists and console output already do, so readers can tell which configuration each line is about.

Right now append_sweet_spot, append_chart and append_matrix all read metrics.config_name directly. When that name is empty, the sweet-spot sentence comes out as "> **** (model)…" and the matrix row has an empty bold cell. The chart passes an empty string into chart_label and then falls back to "config {i + 1}", a position number that the reader cannot tie back to anything. Elsewhere the project already treats an empty name as "use the id": frontier's label_of did that with its own ternary, and config_display_name in report_lines did it again. The cleanest fix is to route all of these through the shared config_label(name, id) from analysis/config_choice.h, which frontier and report_lines now use too. Copying the ternary a third time into this file is what I want to avoid. That way each of these outputs names a configuration by the same rule.

For the edge cases, the chart still runs the label through chart_label, so an id made only of characters it strips still yields an empty label. In that case the existing "config N" fallback still applies, and it also covers a configuration with neither name nor id. markdown_text and markdown_table_cell still escape whatever label comes out, so ids get the same escaping as names. Tests should pin down three things. First, a nameless configuration appears by its id in the callout, the chart and the table. Second, a present name still takes precedence over the id. Third, the positional chart fallback survives when the label strips to nothing.